The logger's calibration commands cannot be issued through the logger interface. These are system and factory calibration against a reference tone, plus temperature calibration. They are wanted with a clear passed, failed or no-answer outcome. A logger that never answers must not hang the program.

The interface header already covers settings, overload clearing and unlinking. It has nothing for the calibration commands: "S" for system, "t" for factory and "K" for temperature. System and factory calibration differ from ordinary setting transactions. The logger measures the reference tone for a while before it replies "T" or "t". A single reply read with the usual timeout would likely give up too early, and an unbounded wait could hang the program. So I poll. I ask up to a number of times, each ask waiting a fixed interval, and I report silence as its own verdict. I do not fold silence into failure, because a failed calibration and a dead link call for different action.

The defaults are six asks of 5000 ms. Tests can pass a short poll. A silent verdict should raise the usual comms-failure notice, but only after the exchange scope closes so status polling resumes. The data reply is not examined, since the verdict carries the answer. Temperature calibration answers at once, so the existing setting transaction fits, returning true on any answer. Tests should pin down "T" to Passed, "t" to Failed, no reply or other bytes to Silent after exactly the given asks, and the failure report on silence only.